The regex engine gives a caller no way to stop a long run from another thread. A run past the time cap is reported as "too much backtracking", which is misleading. Replace has no bound on its output, so a replacement that expands every match can grow the result without limit before anything fails. The engine should let another thread cancel a running Execute, Test or Replace. Each case should fail with its own clear error: cancelled, took too long, or result too large. Replace's output should be capped.

Today RegExp::compiled hands back the cached CompiledPattern as it stands, with nothing to mark the start of a run. The old time cap therefore ends up as TooMuchBacktracking. I am giving the engine distinct numbers for RunTooLong, ResultTooLarge and Cancelled, and descriptionFor has to return English text for each. Otherwise the error carries an empty description. Since the pattern is cached and reused, compiled must call beginRun with the object's run control every time it returns the pattern, not only when it builds it. That way each run gets a fresh deadline and the current cancellation handle. The control may be null, so the defaults from limits must apply then.

Replace currently reserves source.size() and appends freely. I want the bound enforced before any part of a match is written, so the caller never holds a half-built oversized string and the allocation itself never goes past the cap. A small helper checks the needed size against the limit and throws ResultTooLarge if it would exceed it. Otherwise it grows capacity geometrically, clamped to the limit, so appends stay amortised. The limit is the control's resultLimit, or MaxResultLength without a control. Per match the needed size is the kept gap plus the expansion's length, so Replacement needs a length query matching what expand writes; that needs a look. Edge cases: the initial reserve can itself exceed a lowered limit, and the tail after the last match must be checked too.

Tests should lower the result limit on a control and show that Replace throws ResultTooLarge, while a result just under the limit succeeds. For cancellation and the time cap, tests should cover both a single long search and many short global searches.